Several test programs each carry their own copy of the same small helpers: reading a file into a string and, in some, writing a file or locating the fake engine. Each also repeats an identical main that enters a temporary working directory and starts Qt and GoogleTest. The copies should live in one shared place so every test uses the same behaviour.

This real-engine test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It also ends with a main that calls EnterTempWorkingDir, builds a QApplication and runs all tests. The game-flow, concurrency, tournament, fault, program and engine-process tests carry the same ReadFile and the same main. Some of them also carry WriteFile and a FakeEngine built from QUORVEL_BUILD_DIR. Keeping all these copies in step is needless work, and a fix to one copy would miss the others.

I'll drop the local ReadFile and include a shared support header, support/files.h, that provides ReadFile. The other files get WriteFile and FakeEnginePath from it as well. I'll also drop the per-file main. That means the build has to link every one of these test programs against a shared main that still enters the temp directory and creates the QApplication before RUN_ALL_TESTS. I still need to check that build wiring. Otherwise there will be no entry point, or tests will write into the source tree. The shared ReadFile must keep the binary-mode read so log comparisons stay byte-exact. The existing tests cover this, and no new test is needed.